Sending to devices by e-mail has three rough edges. First, while a run is checking rows, the grid stays frozen until the whole run ends. When a refusal message comes up, the operator cannot see the outcomes already set for earlier rows. Second, if a second send starts while the first is still looking up the mail server's name, it is not turned away, and it can take over the connection in progress. Third, a refused goodbye after the server has accepted the message should not undo the programmed rows or leave the connection open. Tests should cover all three.

Today `program_via_email` wraps its whole row loop in a single `platform::GridUpdate`. Every `set_cell` is batched until that scope closes. When `check_programming_row` returns Refuse or Stop, `ui.message` pops up a box while the batch is still open. Any grid view therefore still shows the state from before the run began. The first row may already be "Message is Programmed" in the model, but the operator, looking at the refusal for the second row, cannot see it.

My fix is to keep batching but close the batch around each message. I'll add a small local RAII helper, `BatchedGrid`. It calls `begin_update` on construction. Its `tell` method ends the update, shows the message, then begins a new one. `finish` ends the update if one is open, and the destructor calls `finish`. On Stop I'll call `tell` followed by `finish`, so the grid is released before `disconnect_quietly` and the early return. Simply dropping the batching would work too, but every cell change in a long run would then redraw.

The second problem lives in `SmtpClient`. `connect()` refuses only when `connected_` is true. During host lookup, the TCP connect, the greeting and HELO, the waits pump window messages. A nested `connect()` from one of those would pass the check and reset `cancelled_` and the related flags. It would also replace the socket state of the outer call. I'll add a `connecting_` flag, set and cleared by a scope guard so that exceptions clear it too. `connect` will refuse with `kAlreadyConnected` while either flag is set. `set_transport` also has to refuse while connecting, and a public `connecting()` getter will expose the flag. `EmailChannel::check_connect` then adds `connecting()` to its busy test, so a second sender gets "Unable to connect to email server...check connection!" and the first send carries on.

For the SMTP client test, I'll use the pump hook during a lookup. The hook calls `connect()` once and then aborts. I'll expect the nested call to fail with `kAlreadyConnected`, the outer one to end with `kHostLookupCanceled`, and `connecting()` to be false afterwards.

In this file I'll add a `GridObserver` that records, on each reset or cell change, how many messages the ui has shown and the state cell of row 1. The mixed-rows test will then require an entry pairing zero messages with "Message is Programmed". That proves the view caught up before the first refusal appeared. Using `std::find` needs `<algorithm>`. I'll detach the observer right after the run so it doesn't outlive the test's use of it.

The second-sender test gets a continuation. With a lookup that never ends, the pump hook clears that setting once and calls `check_connect`, which must return false. The run must still finish, with `connects` at 2, and the messages must be the refusal followed by "1 Messages have been programmed!". The port test gets one too: QUIT is answered "500 Not now", and I'll check that the row stays "Message is Programmed", only the success message appears, and both the client and the fake server end up disconnected. I'm assuming the channel already handles the failed goodbye this way. The test pins that down rather than changing it, and if it fails, that is the code to look at next.